The in-house Parvault server speaks only plain HTTP today, so passwords and photos cross the network in the clear. Operators want to run it over https directly, by pointing it at a PEM certificate chain and key. They also want to swap in a renewed certificate without restarting the server or cutting off uploads that are under way. The uploader should be able to reach such a server with an https site URL.

Today the header declares the server's options: accounts, connection limits, photos per page and a log sink. The server runs on cpp-httplib and sorts out on its own what happens to a body it will not read. I am replacing that with our own engine, which can serve over GnuTLS. So the options get a certificate file and a key file, and serving over TLS takes both or neither. The command line also refuses one without the other. When both are set, the address serves https only. I am not running a second plain port, because the uploader's site URL names a single scheme. I am also adding a pluggable makeState factory. By default it gives index files and memory, so tests and later back ends can supply their own state. The includes move to the new accounts, engine and pages folders.

Reloading needs an entry point. ReloadCertificate reads both files again and reports an error without dropping the pair already loaded. New connections take the fresh pair and open ones keep theirs. SIGHUP will probably call it. secure() tells callers which scheme the server speaks. The header comment should now say that any other method gets 405 and an encoded body gets 415, since our engine answers those itself. Tests should upload over https against a test CA. They should also show that a reload from unreadable files fails and leaves the old certificate in use.